Stepping to the next picture feels sluggish with large images. The old bitmap is freed on the window thread before the new one shows, and the read-ahead of the following picture can compete with drawing. The new picture should reach the screen first, with cleanup and background reading never delaying the switch.

Today GoToPicture calls ReplacePicture(PictureOf(entry)). Judging by the symptom, that probably frees the outgoing bitmaps before the new one is selected, so deleting a large bitmap happens on the window thread ahead of the repaint. InvalidateRect only queues the paint, and ReadNextAhead then wakes the worker, which can start decoding while the window still shows the old picture. I'll do the swap inline instead. I keep the old PreparedPicture aside, store the new one in Shown, and select its bitmap into ImageDC, falling back to ImageDCInitial when the bitmap is null. After the layout and InvalidateRect I force the paint with UpdateWindow. Only then do I hand the old picture to the worker and start the next read.

The read-ahead needs a Dispose that queues pictures into a small trash array for the worker to free. When there is no worker, or every slot is taken, Dispose frees the picture itself. Work drains the trash, and so does Stop, so nothing leaks on shutdown. Starting the worker at below-normal priority lets drawing win. The test should check that Dispose empties the caller's struct and that both HBITMAPs are gone after Stop. I'll also expose a HandOvers count through ReadAheadHandOvers so tests can tell whether Take actually supplied a picture.